When another program puts a named pipe at the record file's path after we look at the path but before we open it, the open can hang. Opening a FIFO waits for a program at the other end, and nothing ever comes. This can happen on the normal open for update and on the fallback open for reading of a file we cannot write. The open should refuse the pipe at once, never wait on it, and report NotAFile with "it is a named pipe (FIFO)". If the swap keeps happening on every retry, it should give up with "something other than a file keeps being put there".

The code already refuses a pipe that is at the path when we look, and the existing test expects NotAFile with the reason "it is a named pipe (FIFO)". That look and the open are separate steps. Anything that changes the path between them is trusted by the open. If the change is a named pipe, opening it can block waiting for the other end, and then openOrCreate never returns. Looking again before opening only narrows the window. The open itself must probably not wait, and the decision about what was opened must come from the opened handle, not from the path. I still need to check how PathOpener opens today and how openOrCreate retries.

Testing this needs the swap to land exactly between the look and the open. PathOpener is the seam for that. A subclass overrides openForUpdate: it removes the file, makes a FIFO there with mode 0644, and then calls the real PathOpener::openForUpdate, which has to fail. The mode is writable by its owner, so the open for update really reaches the pipe when the test does not run as root. There are three cases. The first is the update open. The second returns EACCES without opening, the way an unwritable file does, so the fallback open for reading meets the pipe. The third puts a real file back after each open, so every look sees a file and every open sees a pipe. That case checks that the retries are bounded and end with "something other than a file keeps being put there".

The hardest part is the failure itself. If the code regresses, the open blocks and the test hangs instead of failing. So a std::jthread watchdog wakes every 3 seconds. It opens the path write-only and non-blocking, which releases an open stuck waiting for a writer, and it records that in an atomic flag. It waits on a condition_variable_any with the stop token, so request_stop ends it at once when openOrCreate returns. The test then expects the flag to be false, with the message "the open waited on the pipe". It also expects no file, the kind NotAFile, and the reason for that case.

Each case gets its own TemporaryFolder and a SCOPED_TRACE naming it. The path is removed before mkfifo, and mkfifo's result is checked. For the third case, the fresh file is written with the writeBytes helper, so I pull it in beside fileBytes. The test needs fcntl.h, unistd.h, and the thread, mutex, atomic and condition_variable headers. All of these stay inside the non-Windows block, like the test itself.

The test should pin down that no path waits on a pipe, whether for update or for reading. It should pin down that a pipe found at open time is named just like one found at look time. And it should pin down that an endless swap ends with its own message rather than an endless loop.